When I pick a new period with the mouse and then click the document list, that list still shows the old period's documents. Leaving a field is held back while any popup list is open, and that includes the very list the click opens. The list should hold the new period's documents, so that choosing a payroll period lets me pick its payroll document.

Today ExecutaSaidas postpones itself with a kEsperaDoGestoMs timer in three cases: a mouse button is held, a popup is active, or a modal is active. Waiting for the popup protects leaving a field whose work fetches from the court. The list is closed, with its pick kept, before that fetch runs. But leaving the period fills the document list. When the click that leaves the period also opens the document list, that popup is active, so the leave keeps waiting. The open list is therefore the stale one. So I will look through saidas_ and wait on the popup only when it contains Campo::Municipio or Campo::Orgao, the fields whose leaving fetches from the court. The mouse-button and modal checks stay the same for every field. Reworking the whole wait is an alternative, but the popup case is the only one that deadlocks the refresh.

A mixed saidas_ that includes Municipio still waits for the popup, as before. The guided-run tests should pin this down. After choosing Fevereiro, the document list should offer the Fevereiro document directly. A payroll period chosen by mouse should list its payroll document. A new municipality's bodies should still appear once its field is left.